Printing from the print preview gives no feedback. If the print fails, nobody is told. If the print job never reports back, the program waits forever. Callers should learn whether the preview's print button was used and whether the print worked, so the user can be warned when it failed.

Right now ExecPrintPreview returns void and ignores the result of dialog.exec(). The printFinished handler only clears printing_ and throws away its success flag. Inside paintRequested, the nested QEventLoop waits only for printFinished, so a print that never finishes hangs the program. A caller such as a book view cannot tell a cancelled preview from a failed print or a good one.

I'll change ExecPrintPreview to return bool, true when the dialog is accepted. I'll add a separate LastPrintSucceeded() accessor backed by lastPrintOk_, which printFinished sets and which defaults to true. I'm keeping the two apart on purpose: folding them into one return value would hide the difference between a cancel and a failure. A QTimer::singleShot with a timeout quits the loop and marks the print as failed. The loop runs only while printing_ is still set, in case the print finished synchronously. The header's comments have to say all this. Tests should pin down three cases: cancel returns false; a failed printFinished leaves LastPrintSucceeded false; and a stalled print times out with failure rather than blocking.